A forced Restore of another board's backup leaves no trace in the journal today. A forced Program records "forced" and the named board, but a Restore that writes another board's backup with --force does not. The journal should mark a forced Restore the same way, so the history shows when one board was given another board's record.

In write_license, options.forced_over is copied into the journal entry only when the action is "program". Every other action drops it, so a Restore forced over another board's backup writes an entry with no forced_over. The journal then omits "forced" and "named_board". The CLI's restore command is gaining a check that refuses a backup outside this board's history unless --force is given. That refusal only means something if the forced case is journalled.

I could add "restore" to the action check. It is simpler to drop the action check altogether and rely on callers setting forced_over only for a forced Program or Restore. The OperationOptions comment still says other actions ignore it, which is probably true of the other operations that never pass through write_license. The comments on OperationOptions and HistoryEntry need to mention the backup's board. A test should force a Restore of another board's backup and check that the journal entry carries forced and named_board, as a forced Program's does.